The edit screen trips over a few edge cases that should be handled quietly. Choosing a menu entry whose target screen isn't loaded hides everything and leaves an empty window. A grid pick past the last listed item gets clamped onto the last item and recorded as an undo step. Starting a tutorial lesson from a category can load a new figure, after which the screen keeps using a category that no longer exists. Each of these should be ignored or logged instead of corrupting state or the display.

Today the settings and home entries in OnListBox call GUIScreenManager::ShowScreen with a fixed name. If no layer has that name, every screen gets hidden and nothing is shown in its place. I'll route both calls through a small helper in the anonymous namespace. It checks GUIScreenManager::FindLayer first and, if the layer is missing, writes a line to kLogFile and returns. That leaves the current screen up. I prefer this to teaching ShowScreen itself to refuse, because other screens may rely on its present behaviour, and that still needs a look before anyone changes it.

In the grid branch the only guard on the item is item >= 0. The page holds "none" (or the first item) plus ChoosableItemCount(*category) entries, so the valid indices run from 0 through that count inclusive. I'll add item <= ChoosableItemCount(*category) to the guard. Anything beyond it is dropped before SetSelected runs and before an undo step is pushed.

ShowCategory fetches a category and then, when a tutorial is running, calls gTutorialHooks->StartByName. A lesson may load its own figure, which frees the categories the lists were built from, so the pointer read earlier can dangle. I'll fetch it again with ListedCategory(entry) after the hook and return if it comes back null. That happens before currentEntry and currentCategory are assigned.

Tests should pin down three things. Picks one past the choosable count change neither the selection nor the undo state. A missing target screen keeps the edit screen active and writes the log line. A lesson that swaps the figure during ShowCategory doesn't leave a freed category behind.